The Internet Time view and the time calculator view each carry their own copy of the code that paints the blue bars above and below the inputs and the grey lines between groups. Each view also keeps its own copy of the two bar colours. The copies can drift apart, and the next view would have to copy them a third time. I want one shared way to draw these section rules, so the views stay consistent and only their positions differ.

InternetTimeView declares four RECT constants: kUpperBlueBar, kLowerBlueBar, kUpperGreyBar and kLowerGreyBar. It also declares kBlueBarColour (128,128,224) and kGreyBarColour (192,192,192), plus a private drawBars that fills the four rects. TimeCalcView has the same colours and the same four-fill drawBars. Only its rects differ. So the drawing and the colours are identical in both, and only the geometry belongs to each view. I'll put a small aggregate of four rects and a free drawing function in the view namespace header, next to kClientRect and kViewArea, with the two colours as shared constants. Each view then keeps a single kRules constant holding its four rects, written in the order upper blue, lower blue, upper grey, lower grey. The old per-view colour constants and drawBars go away. I prefer this to a protected helper on View because the rules are plain data plus one draw call, and constexpr aggregates keep the positions where they are today.

The main edge case is ordering. Positional brace initialisation can silently swap a grey rect for a blue one, so I list the values in the same order as the old named constants. Both paint() methods switch to view::DrawSectionRules(dc, kRules). Other code that still uses the old names (kUpperBlueBar, drawBars and the rest) probably needs a look. A test should pin down that each view's kRules equals the previous coordinates, and that drawing fills the blue rects with kBlueRule and the grey ones with kGreyRule.